Writing the grid beam's load lines to the finite-element input is the file's most frequent formatting step, and it still goes through the general printf-style fixed-point writer for every float. I want a faster way to write a float to a fixed number of decimals. Its text must match printf's "%.Nf" byte for byte, including ties, negative values that round to zero, and huge or non-finite values, so the input files do not change.

Today `WriteDistributed` builds each "%ld,%d,1,%.2f,%.2f,%.2f,%.2f" line by hand but still calls `append_fixed(line, v, 0, 2)` for each of the four floats. That takes a double and probably formats through snprintf, which is the expensive part. My plan is an `append_fixed_float(out, value, precision)` that multiplies the float by 10^precision in double. A float has 24 significant bits and 10^6 needs at most 20, so for precisions 0 to 6 the product is exact. Rounding it with `std::nearbyint` in the current mode then matches printf's rounding of the exact value, ties included, and the digits can be written by hand. Doing the multiply in float would round early, so it has to stay in double. Anything outside that range (precision above 6, magnitude not below 1e12, infinity, NaN) falls back to `append_fixed`. The sign comes from `std::signbit`, because printf writes "-0.00" for -0.004 and for -0.0.

The test should compare against snprintf's "%.*f" at precisions 0, 1, 2, 3, 6 and 7, so the fallback is covered too. Its values should include zeros of both signs, exact ties like 0.125 and 2.5, near-ties like 1.005, a dense sweep of multiples of 0.0025, values around 2^24 and 1e12, and twenty thousand pseudo-random values. It should stop at the first mismatch and report the value and precision.